When a song file is refused, the field map cannot be used on it. It names positions only for a song that passed the check, so the one file where a user most needs to see which field holds a byte gets no map. I want a refused file mapped as far as its bytes follow the song layout: the arrangement entries and the tracks found before the fault get their usual names, and everything past the break is marked as not followed. Checked songs must keep exactly the shape and names they have today.

Today `CheckedSong` keeps its layout as two loose members, `arrangeCount_` and `tracks_`. The two walks in the reader return either a finished value or a refusal. `arrangementLength` gives an `OrRefusal<int>`, and `loadedTracks` gives an `OrRefusal<std::vector<TrackSpan>>`. The problem is that everything the walk found before the fault is thrown away, and `FieldMap` can only be built from a `CheckedSong`. So a refused file has no shape to map.

I'll gather the shape into one value that can exist without a checked song. It holds the arrangement count, whether the arrangement ends, the tracks found, and whether the shape is whole. Both walks will fill it in place, so whatever they found is still there when they stop at a fault. A walk result pairs that shape with an optional refusal, and a free function produces it for any path and bytes. Passing the count and tracks separately would not be enough, because the map also has to know that the arrangement never ended. Only then can it skip the pattern names, text blocks and tracks that depend on that end. `CheckedSong` stores the shape and exposes it. I'm keeping `arrangeCount()` and `tracks()` as thin accessors over it so existing callers don't change. Its constructor now takes the shape, so `readSong` and `SongCheck` need updating, and any other code that builds one still needs a look.

There are three edge cases. An arrangement can run to the end of the file or pass `maxArrangeEntries`, and in both cases the arrangement does not end. A track can lack its end marker; it should stay in the list with only the whole events found before the fault. A file can be cut short, so the map has to clip each region to the file's length instead of assuming the region fits. `FieldMap` gains a constructor from bytes and a shape, plus a not-followed region kind for the part past the break.

Tests should pin down four things. A checked song reports the same count and tracks as before. A runaway arrangement gives a shape whose arrangement does not end, and the map names nothing past it. A track missing its end marker keeps only its whole events. Positions past the fault map to not followed.